The book's "modified" state cannot be trusted. Loading a book should leave it marked unmodified, since it matches what is on disk. A failed load should leave the flag as it was. Every real edit, including edits to the stored station data, should mark the book modified.

Today `CLibCmp::LeggeDaFile` ends after `CommittaDati`, `SetNomeFileOcm` and `LeggeOcmDaFile`. All of these go through setters that now raise the modified flag, and the memory stores raise it through their `Cambiato`. So a freshly read book would look dirty. I clear the flag as the last step before `return true`. That way the whole read, including the common-points file, counts as "as read". A missing common-points file still reaches that point, so the flag is cleared then too. The failure paths probably return before this step, so a failed load keeps whatever flag it had.

In `SalvaBlocco`, each of `MemEdSta`, `MemOrSta` and `MemRoTra` builds its own `CPosizioniRif` from the book. I build it once and pass it to all three. This saves work and gives them a consistent view.

The test should cover three things. Each mutator raises the flag. Calls that do nothing, such as an out-of-range swap or setting the same OCM name again, leave it down. A save-then-load clears it, and a load from a missing path leaves it raised.